tallywick-count takes only paths on its command line. It cannot read a PDF from standard input, take a list of paths from a file or from find -print0, or shape the folder search with --follow, --max-depth or --exclude. Reports cannot add a totals row (--total) or show totals alone (--summary). There is no --version, and only SIGINT gets its own exit status. A run that finds no PDF should fail rather than succeed, and the manual page must not drift from what the parser accepts.

Today CliOptions holds the given paths, one report format, the measures, the job count, the password flag, an output path with a separate optional output format, and a workbook flag. ExitCode knows success, some unreadable files, usage or setup errors, and Interrupted at 130. The struct has no place for a path list from elsewhere, for walk settings, or for whether the report shows files or totals. So the parser cannot accept these options until the struct can carry them. I am folding the separate output format into the single format field: --format picks how the report is printed or written, and its default comes from the --output name, so one field is enough.

Standard streams get one spelling, "-", through standardStreamName(). It is used for a PDF path, for --files-from and for --output, so the parser and CountCommand agree. I still need to check how a "-" PDF, a "-" list and --password-stdin are kept from all reading standard input at once. That is probably a usage error. For maxDepth, -1 means no limit, and 1 takes only the files directly in each folder given. Following links has to search a folder reached twice only once, or a loop would never end. Exclusion globs match names, letter case counts, and the option may be given more than once. I am adding HungUp (129) and Terminated (143) beside Interrupted, all 128 plus the signal number. SomeUnreadable now also covers finding no PDF at all.

The help text is built from the same option table the parser reads, so the manual page cannot differ from it. versionText() gives the name, version and licence. Tests should cover NUL-separated lists, the depth limit, excludes, and link cycles. They should also check --name=value, "--" ending the options, the exit statuses after SIGHUP and SIGTERM, and the no-PDF status.